Receiving a batch of mail is slow because each mail advances the pilgrimage progress counter, and every advance is written and synced to settings on its own. The counter should be written once, when the mails are in, so a mail check no longer costs one settings write per mail. Code that reads the counter during the check must still see the latest value.

Right now `storeProgressCounter` clamps the value to the range 0 to `MaxProgressCounter`, opens the store, sets the key and calls `sync()` on every call. `readProgressCounter` always goes to the store. During a mail check the counter probably moves once per mail, so that is one synced write per message. I want a scoped hold with a nesting count. While any hold is alive, a store only keeps the string in a held optional. `readProgressCounter` returns that held value first, so readers see the fresh number. When the last hold is released, the held value is written once and cleared. I also want a static `writeHeld()` so the mail check can flush at a known point, before it closes the session, without waiting for the scope to end. Putting the flush in the destructor means an early return or an exception still writes the value.

I am keeping the write in one small helper so the direct path and the held path share it. I am also adding `progressCounterValue()`, which rounds `leadingNumber` of the read text, so the journal can record the counter before receiving starts. Nested holds must not write when the inner one ends. The test should hold the counter inside nested scopes, store 12, and check that `progressCounterValue()` already reads 12 while the raw settings value is still "0". After the outer hold ends, the raw value should read "12".